Raw frames reach the calibration capture through pipeline callbacks that do not keep the capture alive. If the calibration window closes while a frame is being written, the capture can be destroyed mid-write. The frame path should hold the open window's capture for the whole write.

Today UpdateDisplay checks CalibrationWindowOpen, then calls Pipeline->CalibrationIsCapturing and Pipeline->CalibrationReceive. ConnectCalibrationWindow also sets up that hand-over, besides the calibration action. The header already has a shared_ptr CalibrationCapture, read with std::atomic_load, but it is typed as BlackbodyCapture. I want the frame path to read that pointer directly. It will std::atomic_load it into a local, check it is non-null and isCapturing(), then call receiveRawImage while holding the local copy. A window closed in the meantime then keeps its capture until the write returns. I am declaring the member as a RawFrameReceiver rather than the concrete BlackbodyCapture. The main-window side only needs the receiving interface, so BlackbodyCapture probably has to derive from it.

The comments need to change too. They should say the pointer is null while no window is open, and that ConnectCalibrationWindow only connects the action now. The pipeline callbacks for calibration, SaveDisplayedRaw and the recorder go away on the same lines. Their setup in other files still needs a look. A test should close the window during a write and check that the capture survives until receiveRawImage returns. It should also check that frames are skipped when the pointer is null or not capturing.